In the file-operation progress panel, the rows don't all fit at the panel's fixed height. The style-default progress bar and cancel button are too tall, so text rows get squeezed or clipped. Every row should be fully visible without making the panel taller.

Right now `ProgressView` creates its `QProgressBar` with only a range and hidden text, so its height comes from the style. The cancel `QToolButton` also takes whatever size the style gives it. The panel's height is fixed, so these two widgets, along with the padding (`kPadding`) and row spacing (`kRowSpacing`), use up the vertical space the label rows need. I could make the panel taller or cut the spacing, but the fixed height is probably a layout decision made elsewhere. Shrinking the two non-text widgets is the less invasive fix.

So I'm pinning the bar to a thin fixed height and giving the cancel button a small fixed size, each as a named constant next to the other layout numbers. The `QIcon` include then looks unnecessary in this file, and I'll confirm nothing else here still needs it. A test should check that the bar's height equals the chosen constant and that the view's size hint fits within the panel's fixed height. The cancel button should still be clickable and show its glyph at the smaller size.